On large formulas the watch-list structure reserves far more memory up front than the search usually needs. Every list gets at least twice its initial watch count, and the pool doubles that again. The per-clause scratch used when rebuilding a list after a conflict is also sized eagerly, even for formulas that are answered without ever hitting a conflict. Memory on big instances should stay in proportion to the formula, while small formulas keep their generous headroom.

Today `layout` gives each list max(least, 2 * count), with least at 32 for at most 4096 lists and 4 otherwise. It then sets `pool_capacity_` to twice the sum so that every list can double once before the pool moves. For big formulas that comes to roughly four times the real watch count. I'll keep the small-formula path exactly as it is. For large ones I'll use max(2, count + count/2) per list and a pool of total plus a quarter. That accepts that some lists will hit `grow` sooner in exchange for a much smaller footprint. Scaling `least` alone would still leave the doubled pool, so both the per-list and the pool factors change. The comments describing "as much again" in the header probably need a second look.

`grow_clauses` currently resizes `slots_` right away. Instead it will only record `clause_count_`, and `restore_after_conflict` will size `slots_` lazily, with the same doubling policy, after its early return when `removed` is zero. Tests should check that restore still works after clauses are added between conflicts, with indices up to the recorded count, and that a conflict-free solve leaves `slots_` empty.